Saving a file atomically does more work than it needs to. To create the hidden temporary file beside the target, it first duplicates the already-open folder descriptor. That costs an extra descriptor per save, and it adds a way to fail. When the process is near its open-file limit, the save can fail before any data is written, even though the folder is already open. Saves should need only the folder descriptor they already hold. The temporary file must still get mode 0644, be renamed into place, and be cleaned up on any failure.

Today `QVPListWriteFile` locates the target, which gives a `Located` with an owned folder `Fd` and a leaf name. It then builds the temporary name from the pid and an atomic counter. Because `CreateNew` only accepts a `Located`, and `Located` owns its descriptor, the function also makes a second `Located`. That one holds a `dup` of the same folder descriptor. If `dup` fails, the save returns false at once. The duplicate is used only to create the temporary file. The rename, the cleanup unlink and the final `fsync` all go through `at.dir` anyway.

The cause is the signature of `CreateNew`. It needs a folder and a name, but it takes them bundled in a type that owns the folder. Any caller with a different name in the same folder must therefore get a second owner. I want `CreateNew` to take a plain folder descriptor and a name, and to borrow the descriptor rather than own it. The function opens with `O_CREAT | O_EXCL` plus `kSafeOpen`, then forces `kFileMode` with `fchmod`, and unlinks the entry if that fails. Every one of those steps needs only the raw int and the string.

One alternative is to keep passing `Located` and make its folder member non-owning, or to add a borrowed view type. Either would touch every user of `Located` to save one call site. Another is to keep the `dup` and accept the cost. That leaves the spurious failure in place. Changing just the one helper is the narrowest fix. The temporary name then becomes a local string instead of a struct member.

The other callers of `CreateNew` have to move to the new form. `QVPListProbePath` passes `at.dir.get()` and `at.name`. In `QVPListSwapPaths`, the backup-copy branch passes `bak.dir.get()` and `bak.name`. Their behaviour should stay the same. I also need to check that no callers of `CreateNew` exist beyond these three. In the write path, the failure branch must unlink the temporary name, not the target. It also needs to keep closing the write descriptor before the rename, as it does now. Since the folder descriptor is no longer duplicated, nothing is left to close for the temporary file.

Tests should pin down several things. A save leaves the target with the new bytes and mode 0644, and leaves no leftover `.tmp` entry in the folder. A save still succeeds when the open-file limit leaves room for the folder and the temporary file but not one more descriptor. A save that fails after the temporary file is created leaves the old target untouched and removes the temporary file. Probing a missing path still returns 1 and does not leave the file behind.